Tests and fuzzing of the NNTP client need it to run over a socket pair and not over a real connection. Today a TCP socket can only become usable through Connect. An already connected stream socket should be usable too, set up exactly as Connect would set it up, with any earlier socket closed.

Right now ConnectOne does the post-connect setup inline once the connect succeeds. It sets TCP_NODELAY and puts SO_RCVTIMEO and SO_SNDTIMEO to one slice, so every receive or send blocks for at most a slice and a long wait still pumps. Then it clears m_nLastError. A descriptor handed in from outside, such as one end of a socketpair, would skip all of that, and Receive and Send would behave differently than on a real connection. I move the tail into a private MakeConnected. ConnectOne calls it and returns true. A public Attach(int fd) calls Close, takes over the descriptor, and then calls MakeConnected. That way both paths share one setup and can't drift apart.

Setting TCP_NODELAY on a Unix-domain pair probably just fails. SetOption's result is ignored here anyway, so that is harmless. CNntpClient gets its own Attach that wraps this and resets its buffer state. A test should check that after Attach a receive with no data returns within a slice, and that attaching twice closes the first descriptor.